The command-line tool reaches into the session's serial link directly in two places. One is forcing the port given with the port option. The other is reporting which device was busy when opening fails. The CLI should go through the session itself, as the main window now does, so the link stays an internal detail of the session.

Today Cli::run reports a busy port by asking m_session.link().lastOpenFailure() for the device. main() applies the port option through session.link().setForcedDevice(). Both calls only pass through to SerialLink. The window code is moving onto session-level calls for closing the port and reading the last open failure. In that window code, only tests and the simulator harness still go through session().link(). The CLI should follow the same pattern rather than stay the last production caller holding the link.

InstrumentSession now has setForcedDevice and lastOpenFailure that forward straight to m_link. Switching to them leaves behaviour as it was: the forced device is still set before run(). PortChoices::inUseText still receives the same device string. I keep link() available, since the test fixtures still use it. A test should pin two things down. With a forced device that is already held, the CLI should print the in-use text naming that device. It should also return PortFailed.